Reading chart data is slower than it should be. A chart pulls a run of neighbouring summary tiles for one kind and level across a time span, and it also re-aggregates raw records into buckets. Both paths do work they do not need. Charts should load faster without any change to the results.

The tiles table today is a rowid table with a surrogate `id` and a separate UNIQUE index on (kind, level, start_ms). Every chart read for one kind and level over a time span looks up that index and then jumps back into the rowid b-tree for each row's count and stats blob. The rows it wants are adjacent in the index but probably scattered in the table. If I make (kind, level, start_ms) the primary key of a WITHOUT ROWID table, those rows are stored together and a range read becomes one scan. The `id` column goes away, so I need to check the code that inserts, upserts or reads tiles for any use of `id` or rowid. The schema is created in createVersion1, so I also need to check whether existing databases need a migration or are rebuilt.

The raw-row path used for bucketing orders its rows by slot, utc_ms and id. A bucket only accumulates values, so that order is wasted work. I want timedRowsSql to take an order argument that defaults to time order, so the current callers keep the sorted query and the bucketing call skips the ORDER BY. Tests should check that tile range reads and bucket statistics give the same results as before.